When a long report is exported, nothing on screen shows that the program is still working while the sheet is written to its .xlsx file. The wait can be long enough that the export looks frozen. The export's progress window should keep moving through the whole job, writing included, and close once the file is written. The file writer has no way to report how far it has got. It needs one, optional so that existing callers do not have to change.

Right now EscribirXlsx takes only the sheet, the path and an optional reason string. It builds a LibroXlsx on a temporary path, and that object loops over every row and cell of the Hoja, calling EscribirValor and returning through fallo on an error. While this loop runs, the caller gets nothing back. Salida::Terminar used to pulse its progress window and close it before writing, so the whole write happened with nothing showing that work was going on.

I'll add an optional std::function<void()> parameter to EscribirXlsx, empty by default, so the bench and any other callers compile unchanged. I'll pass it into LibroXlsx and call it once per row, after the inner loop over the columns. Calling it per cell would fire too often, and calling it once at the end would tell the user nothing. LibroXlsx is a short-lived local inside the block in EscribirXlsx, and that block ends before EscribirXlsx returns, so it can keep a const reference to the function and not copy it. An empty function must not be called, so each call sits behind a check on avance_. A row skipped entirely by the `continue` still reaches the callback, because the callback sits after the cell loop. A row that fails returns before reaching it, which is fine.

The header documents the new parameter, and Salida passes AvisarAvance and closes its window only after the write. A test should check that the callback runs exactly once per written row. It should also check that leaving it out produces the same file as before.